When channel rows are pasted into the channel list, some values end up stored differently from what the text says. A frequency gets snapped to a step, and a name gets shortened or upper-cased. Today this happens silently, so the user cannot tell that the radio will hold something other than what they pasted. After a paste, the user should be told which values on which lines were changed, and what each one became.

Right now PasteText reports only two kinds of trouble before writing: rows it refuses, and rows that overflow the channels available. The refused rows are listed through a local ProblemList helper, which shows the first kListedProblems entries and counts the rest. Each row's SChannelPlan probably already collects warnings about values it adjusts, but the paste writes the rows and ignores those warnings. The plan also does not know which text line it came from. So Read should set plan.line from the record's line. Then, while writing, I gather each warning as an SCsvProblem paired with that line.

I'd rather not duplicate the list formatting, so I'll move ProblemList into SCsvProblem as a DescribeAll function with a listed limit, and use it both for the refusal report and for the new notice. The notice is informational and comes after ChannelsChanged, shown only when there is a UserInterface and at least one warning. The test pastes "long name" and 145.0031 into CH30. It should check that the stored values are "LONG" and 145.00500, that exactly one message appears with Ok plus IconInformation, and that the message has both line-1 texts.